When a checked answer is wrong, the explanation only says how far its value is from the task's. It never says when the answer is actually correct in mathematics and the program rejects it for its own reasons. A student who typed a correct formula then sees only a bare number. The comparison should end with a plain verdict. If the answer is mathematically right, it should say so and why the program disagrees. Otherwise it should name the most telling difference. The note about a minus before a power should speak of the student's own expression, not a numeric example.

Today the answer-explanation tests pin down three things. The last step after a raised error carries the framework's raw text, "Вычисление прервано: 'у' is not a valid floating point value". The note beneath it explains the Cyrillic «у». The note for a minus before a power reads "минус перед степенью программа относит к основанию: 10-2^2 = 104". That last text is a generic worked example with numbers, not the student's own expression. The comparison lines are never checked at all. So nothing guarantees that a wrong answer gets a closing verdict a student can act on.

The need is a final comparison line that separates two situations. In the first, the answer is wrong only by the program's rules. In the second, it is simply wrong. The case I care about is the student who is right by mathematics and still fails. For task 10 variant 1 the long answer is mathematically right, but the program reads a minus before a power as belonging to the base. The last line should say this and tell the student to write the power exactly as in the picture. For task 6 variant 3 the answer is only reordered or simplified, and the program compares to the last of fifteen digits. For task 2 variant 1, "log(z^2+4)-(-y^2)", the answer is right but read by the program's own rules, so the line points to the marked place and its hint. For plain mistakes the line names the most telling difference. A bare number like "-0.0697564737441" gets "в ответе нет переменных y и z". "sin(y+z)" for task 1 gets the sign and the rough factor of ten.

I keep these verdicts in the core explanation's Comparison rather than composing them in the view. The view is moving to a shared texts source for captions and lines, so wording lives in one tested place. Putting sentences into the Qt widget would leave them untestable. I pin the five rows in a single table-driven test. Each row checks only Comparison.back(), and the answer is streamed on failure, so earlier comparison lines stay free to change.

The minus-before-power note becomes specific: "программа прочла y-z^2 не как вычитание…", naming -z as the base raised to the power. This matches the boxing of the misread part that the formula typesetting now does. The raised-error step changes too. It now says only "Здесь вычисление прервано ошибкой", and I drop the check on its Note. The meaning in Russian probably belongs with the hint at position 3, which the test still expects as the single hint. I need to confirm where the «у» explanation now lands, so it is not lost.

Function steps will be told with their degrees, for example a power of sin stated in words. Their recorded trace text therefore no longer appears verbatim in the lines. ExpectTheTraceIn must skip steps whose Stage is TraceStage::Func, or it fails on a correct explanation. Those words are covered by CheckRecordTest, and the comment should say so. The order check for every other trace step stays as it is.

Edge cases worth watching are an answer with no variables at all, a sign flip combined with a magnitude ratio, and a right answer whose only fault is the last digits. Each of these hits a different branch of the verdict. I also need to check that Comparison is never empty after a wrong answer, which the test asserts first.